The settings and startup functions use PascalCase names such as WriteSetting, ReadSetting, Settings and RunStartup. The rest of the code base uses lowerCamelCase for free functions. These names should follow that convention so the API reads consistently and new code does not copy the odd style.

This file is a small helper program. It calls WriteSetting in two modes. In the "distinct" mode it writes a fixed count of keys and exits with 1 if a write returns zero. In the "loop" mode it writes forever and prints each index. The free functions for settings, startup and windows are being renamed across the project to lowerCamelCase: writeSetting, readSetting, settingsRecord, storeSetting, runStartup and offerWindowEffects. After that, the old PascalCase calls here will no longer compile. The cleanest fix is a plain rename with no compatibility aliases, because aliases would keep both spellings alive.

In this file only the two WriteSetting calls change. The section and key arguments, the zero-return check and the exit codes stay as they are. Other call sites, such as tests, benchmarks and tool windows, need the same rename. A comment that refers to WriteSetting by name should be updated too. Nothing changes in behaviour, so the existing tests, with only the rename, should pass once everything builds.